Pressing Exit on the main order screen should not end the program straight away. It should first ask "Вы действительно собираетесь выйти из программы ?" and end only on a yes, so a stray press does not close the till. The refusals-then-login-then-exit program test should cover this.

Today the test clicks Form_Main->Btn_Exit and expects the program to end. Its dialog log should then hold the driver message, followed by the four refusal texts: "Введите логин !", "Нет такого пользователя !" and "Неверный пароль!!" twice. The main screen is becoming the home of the order logic for both layouts. Its bar buttons now live in a parts object that the full-screen layout mirrors, and Btn_ExitClick is the exit handler. So the test has to reach the button through parts.Btn_Exit rather than a direct member.

Because exit now asks a question, the recording dialogs need an answer ready. I queue a single true before the run. The login refusals are probably plain message boxes that use no answers, so that one answer should be taken by the exit question. The expected text list gains the question as its last entry, after the refusals. This checks both that the question is asked and that it comes only at the end. The other checks on login state and layout flags stay as they are.